The Win32 backend ignores most of what the system answers. Class registration and common-control setup happen in the constructor with their results thrown away. Moving, raising, re-owning a window and setting a label's caption all report success even when the call failed. A failed window creation always comes back as a generic failure, and text measurement goes ahead with a font GDI never made. I want each of these operations to report the system's real failure, with its reason where the system gives one. Callers, and the forms built on them, can then react instead of carrying on with a half-made window.

Today the backend's constructor calls InitCommonControlsOnce and RegisterWindowClasses, and both outcomes are dropped: the first casts its flag to void, and the second is void. CreateWindow treats CreateFormWindow and BuildControls as booleans and turns any failure into kFailed. MoveWindow, ShowWindow's raise, ShowModal's SetWindowLongPtrW and SetCaption's SetWindowTextW and SetWindowPos all ignore their return values and report kOk. MeasureText passes whatever measuring_fonts_ hands back straight to TextExtent, even a null font. A caller cannot tell a real window from one the system quietly refused.

The setup cannot stay in the constructor, because a constructor has no Status to give back. I am moving it into a function-local static, WindowClassesReady, which runs InitCommonControlsEx and then RegisterWindowClasses once and keeps the resulting Status. CreateWindow checks it right after the size check, so a missing class fails every creation with the same reason instead of failing later inside CreateWindowExW with a vaguer one. The constructor becomes defaulted. RegisterWindowClasses and Register in the controls file now return Status too, so the reason travels all the way up. The catch is that a failure is remembered for the life of the process. I accept that, because the registration was already once-only.

For the single calls I use Checked from the new system_status header. It wraps a call whose zero answer means failure and turns that into a status from the thread's last error. CreateFormWindow and BuildControls return that Status, and CreateWindow passes it on after the same cleanup as before: Detach, then DestroyWindow if an hwnd exists.

Some calls do not fit that pattern. SetWindowLongPtrW returns the previous owner, and a window with no owner legitimately gives zero, so I clear the last error first and treat zero as a failure only when an error was left behind. ShowWindow's return value is the old visibility, and SetForegroundWindow can be refused by the system's foreground rules, so neither counts as a failure. Only the SetWindowPos raise is checked. Screen stays as it is: GetSystemMetrics gives zeros and no reason, and the intent is that an empty screen is not centred on. MeasureText has no error code to report because GDI gives no reason for a missing font, so a null font yields TextSize{0, 0, kFailed}. MakeButton checks that status and returns no button rather than guessing whether it needs BS_MULTILINE.

A failure now surfaces after a form is already loaded, so Form::Show needs to change. When Show loaded the form itself and showing then fails, the form should unload again rather than stay loaded but invisible. That only applies when the load happened inside Show. A modal show of a form that was already loaded keeps its load. Stack, SetIcon and MakeImage's final SetWindowPos get the same treatment in their files, and every caller of the old bool-returning functions needs checking.

Tests should pin down several things. A registration or creation failure reaches CreateWindow's caller with the system's status, not a generic one. ShowModal succeeds on a window that had no owner before. MoveWindow and SetCaption report a SetWindowPos failure. MeasureText reports kFailed when no font can be made. Form::Show unloads a form it loaded itself when the backend fails to show it, and leaves an already-loaded form loaded.